The test for removing a file's leftover temporary copies never checks the one-minute age limit closely: its ages are only zero or two minutes. A change to that limit could go unnoticed. It needs cases just inside and just past a minute.

The table in OnlyLeftoversOfTheSameFileAreRemoved pairs each name with an age and whether the save should remove it. The age is probably in seconds and set by backdating the file. Every leftover of f.txt without a process id is either 0 seconds old (kept) or 120 seconds old (removed). The rule for those is that one older than a minute goes. So a limit moved to 30 seconds, or to 100, would still pass.

I am adding two more names of the same form, in mkstemp's six-character style and without a process id. One is 59 seconds old and must stay. The other is 61 seconds old and must go. I avoid exactly 60 on purpose. Age is counted in whole seconds, and the clock can tick between backdating the file and the save's check, so a case at 60 could pass or fail by chance. A second's margin on each side keeps both expectations stable. A short comment will record that reasoning. The existing rows stay as they are.